The tool palette still offers a fixed list of five tools (brush, line, rectangle, circle, text), and it reads and writes colour, thickness, tool and font through process-wide globals. The drawing code now supports more tools, and each tool should remember its own colour and thickness. The palette should list every available tool, with the extra ones placed below the text options so the first five keep their places. It should show the colour and thickness of whichever tool is selected, and it should work on the style it is given rather than on shared globals.

Right now the FormTools constructor takes only a parent. It fills the thickness label from modGeneral::Grosor, paints the colour swatch from modGeneral::Color, and checks the radio button whose id is modGeneral::Tipo. The five radio buttons come from a hard-coded array of translated names, stacked 360 twips apart inside FrmOpciones. Every choice writes straight back into the modGeneral globals: the tool in elegirHerramienta, the colour in elegirColor, the thickness in aceptarEntradaGrosor, and the font and style flags in aplicarOpcionesTexto. The rest of the program is moving off those globals onto a style object that is passed around, and onto a table of tools that knows each tool's name and how it draws. So the palette has to stop touching modGeneral entirely.

I'll have the constructor take a const Estilo& and keep its own m_estilo, which the palette then edits. How the edited style gets back to the caller is a question for the caller side. FormFondo already builds the palette from an estiloEnUso reference, so I still need to check that the result is actually read back after exec. Tool ids become static_cast<int>(Herramienta). That covers the checked button, the Texto button that gets hidden when no fonts load, and the check in cerrar. The font index comes from m_estilo.fuente. Blanco is now used without the modGeneral prefix, which means it lives somewhere the new includes provide.

I'll build the radio buttons from Herramientas::todas() instead of the fixed array, keeping the button id equal to the tool's enum value. I could stack all of them in one column, but that would push the text frame and its options around and change where the existing five sit. Instead, the first five keep their 360-twip rows. Anything from index 5 onwards goes at 3720 plus 360 per step, below the text options. To fit them, the dialog grows from 4320 to 5520 twips high and FrmOpciones from 3735 to 4800. A short comment will say why the window is taller. The tool's name comes from the table and goes through tr, so that table entry has to be a translatable literal.

Colour and thickness now belong to the chosen tool: ponerColor, ponerGrosor, colorActual and grosorActual. That means that switching tools has to refresh both the swatch and the thickness label. I'll pull the drawing part of elegirColor out into mostrarColorYGrosor and call it from the constructor, from elegirHerramienta and from elegirColor. One subtle point: aceptarEntradaGrosor deliberately shows the text as typed, so "007" stays "007". If mostrarColorYGrosor always rewrote the label, choosing a colour would turn that into "7". So it only rewrites the label when grosorAceptado of the current text differs from grosorActual. A change of tool whose thickness differs still resets the label, while a change of colour leaves the typed text alone.

Some edge cases need care. The size box and the style check boxes keep showing their layout values each time the palette opens, as the existing comment says, with only "settings" changed to "style". Hiding the text button when there are no fonts still has to work by id. The constructor should check the button for m_estilo.herramienta before CargarFuentes runs, as it does today. The code that reacts to a new tool choice fires on that programmatic check too, so m_estilo ends up consistent.

For tests, I want to pin down several things. Opening the palette with a given style checks the right button and shows that tool's colour and thickness. Choosing another tool updates both. A typed "007" survives a colour change. Every tool in the table gets a button, and the extra ones sit below the text frame. Accepting the dialog with the text tool fills the style's font fields rather than any global.